The encoder server can't broadcast alternative frequencies, so block C always says there are none. It also can't send RadioText Plus, so receivers never learn the artist and title of the song in the radiotext. Both should be settable from the command line, and RadioText Plus should stay off unless it is asked for.

ServerOptions holds only the console, output, duration, realtime and commands settings. Nothing in it says which alternative frequencies to announce or whether to tag radiotext with RadioText Plus, so whatever builds the scheduler from these options has nothing to pass on. I'm adding two fields, with the defaults meaning "off". One is an AlternativeFrequencies list, and an empty list keeps block C saying "no AF". The other is an std::optional<RtPlusFormat>. An empty optional means no RadioText Plus, which is tidier than a separate flag next to a format that could be set while the feature is off. That means including AlternativeFrequencies.h and RtPlusTagger.h in this header.

The parser has to fill the fields from --af, --rtplus and --rtplus-format. Both new value options go into kTakesValue. A format given without --rtplus must be rejected, and --rtplus on its own defaults to artist-title. The server setup still needs a look to make sure it hands both fields to the scheduler. Tests should cover the option parsing, including a bad --af list, as well as the decoded AF list and the RadioText Plus tags on air.